The Qt backend tests walk every program dialog template twice. One test builds each template and checks its widgets: kind, id, enabled and visible state, text, position and size. A second test builds the same dialogs again to look for texts that do not fit their controls. The two loops repeat the same setup. `KindMatches` repeats the same casts over and over. I want one pass over the templates that checks both the widgets and text clipping. Every check and the clipping report should stay the same, and the helper code should be easier to read.

Today `EveryProgramTemplateBuildsItsWidgets` loops over `tav::TavResources().dialogs`. For each template it creates an `fw::CDialog` and compares the top widget's title, width and height (menu bar included) with the template. It then compares every control's widget with its `ControlTemplate`. `NoProgramTemplateClipsItsTexts` loops over the same dialogs and creates each one again. It filters `dialog.Controls()` by a hand-written list of kinds, skips blank texts, and compares `NeededSize` against the widget size. It builds a report from `GetDlgCtrlID()` and `GetWindowText()`. Both tests pay for creating and destroying every dialog. They also keep two separate ideas of which kinds show text: `ShowsText` includes the edits, while the clipping filter leaves them out.

I will fold the clipping check into the widget loop and rename the test `EveryProgramTemplateBuildsItsWidgetsWithoutClippingTexts`. It keeps the `ASSERT_FALSE(res.dialogs.empty())` guard and the per-template and per-control `SCOPED_TRACE`, but a clipping failure is reported after the loop, outside those traces. To avoid a third kind list, `ShowsText` gets a defaulted `countEdits` flag. The text-equality check keeps calling it with edits counted. The clipping check calls it with `false`, because an edit may scroll its text and so cannot clip it the way a label or button does. That gives exactly the six kinds the old filter allowed. The report switches to `ct.id` and `fwqt::DisplayedText(w)`, which the loop already has at hand. The dialog base units are computed once into a local instead of calling `DialogBaseUnits` twice in the message.

For readability, a small `As<T>` template wraps `qobject_cast`. In `KindMatches`, `PushButton` and `DefPushButton` become one case through fall-through, comparing `isDefault()` with whether the kind is `DefPushButton`. The two combo kinds are handled the same way with `isEditable()`. The button and combo pointers are cast once before the switch. I leave the radio button test (`!autoExclusive()`) unchanged.

The height check skips combos. Before, it did that by asking `KindMatches` for `DropDownList` and `DropDownCombo`. Those two together accept any `QComboBox`, so `As<QComboBox>(w) == nullptr` means the same thing and reads more directly. The icon check keeps its assert that the widget is a `QLabel` before looking at the pixmap. One edge case is that a failing `ASSERT_*` inside the loop now ends the whole merged test. A missing widget or a wrong icon type would therefore also cut the clipping report short. I accept that, since the widgets would be broken anyway. Blank or whitespace-only texts are still skipped before measuring.

The sibling test files get the same treatment, and those need care because merging changes state between steps. In the user-action tests, the disabled-button click now runs after one real click of `kApply`, so the count has to stay at 1 rather than 0. Typing into the read-only edit comes after "42" was typed, so the text stays "42" and `EN_CHANGE` stays at 2. In the threading test, two posters share one window, and the timeout timers get a context object so a late timer cannot run after the window is gone.

The merged test must still pin everything both tests pinned: the title, the client size plus the menu bar, and for each control its id property, kind, enabled and hidden state, stripped text, icon pixmap, position, width, and height for non-combos. It must also end with a clipped count of 0, and any failure report must list the template, control id, displayed text, needed size and actual size.